Several test and source files have lines that exceed the project's column limit or are wrapped in a way the formatter would not produce. This makes the formatting check noisy and adds unrelated churn to later changes. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In the load-watch test, the EXPECT_EQ in OfTwoUnfinishedLoadsOnlyTheLaterIsReported passes errors.lines() and a braced vector of two long message strings. The vector's elements are aligned under the opening parenthesis, so the string lines run too wide. The layout the formatter probably wants breaks right after "EXPECT_EQ(" and indents the arguments one level. The strings themselves are long literals and stay as they are. Splitting them into concatenated pieces would make the exact message text harder to grep for and compare against what the watchdog emits. The same wrapping issue shows up elsewhere: the renderer-load warn call, the sign-in invoke check, the asset-table loops, and the installed-application test.

None of this changes behaviour. The expected messages, including "[renderer-bridge-missing] ... within 20 s" and the redacted second URL, must stay byte for byte identical. The test should still pin down that only the later load is reported as failed. The check is simply that the suite still builds and passes and that the formatter leaves these files unchanged.